When a world finishes loading, the view is drawn more often than needed. The gauge's removal, the view's initialisation and the entry view's framing can each cost a frame. On a big world each frame is slow, so this adds time and flicker at the end of a load. After a build the finished world should be drawn once, and nothing more should draw once waiting messages are handled.

The steps after a build (removing the gauge, initialising the view, framing the entry view) can each end up painting, so a finished world may be rendered several times over. I want those steps only to invalidate and the load's end to paint once. That final paint will sit in a helper next to QvRedraw: check proximity containers, invalidate the paint window, then call UpdateWindow. The alternative is to suppress paints one step at a time, but that is fragile. One explicit paint at the end is easier to reason about. The helper must also cope with the window having gone away during the build, and drop the container when it has.

To test this I need a way to count frames, so the camera gets a frame counter that rkEndCameraUpdate bumps and rkGetCameraFrameCount reads. The test loads a world of one green cube after pumping the new window's first paint. It expects exactly three frames: the empty entry view, the cube as it is built, and the finished world. It counts them only after pumping the waiting messages, so any further frame would break that count. Finally it checks that the window's middle region is mostly green, which shows the framed cube is already on screen without any further paint being asked for.